The reference pair list in the UI hands its pairs out and takes them in as Qt strings, in the settings' stored form. The job and the problem checks take paths as 8-bit text in the system's encoding. So every caller has to convert each pair by hand before use, and each does it in its own way. The list should speak the job's pair type directly, so callers pass pairs straight through without converting.

Today `ReferencePairList::Pairs` builds a `StoredReferencePairs` from the tree's text columns, and `SetPairs`/`AppendRow` take `StoredReferencePair` values whose `original` and `translated` are put straight into the item and its tooltips. Those types come from the settings keys header. Anything that wants to run a job, or to check a pair with `FurtherReferencePairProblem`, has to convert each field. The pair dialog does this today with `ToJobText`/`FromJobText`. The conversion sits wherever the pairs are used rather than at the widget edge, so the same step is repeated and can drift.

I am moving the boundary into the widget. `Pairs` and `SetPairs` take `ReferencePairs` from `job/reference_pair.h`. `Pairs` converts each column with `ToLocalText`, and `AppendRow` converts with `FromLocalText` once, then uses that one string for both the cell and the tooltip so they cannot differ. The header comment says the values are in the system's 8-bit text, as the job takes paths. I could instead keep Qt strings and convert in each caller, but the reference pair dialog is also moving to `ReferencePair` with `ToLocalText`, so both widgets agree with the job.

Callers must follow. The screenshot tool's `SetRunPaths` now wraps its paths in `ToLocalText`, and the settings code that stores pairs probably needs a look so it converts too. A test should round-trip pairs through `SetPairs` and `Pairs` with non-ASCII characters the system encoding can represent. It should also check that the displayed cell text and the tooltip match the converted path.